Nearly every analysis-session test opens with the same three lines: a hand-released digest service, a recording view, and a session built over both. The copies have drifted. Some tests build the session before touching the view and others after, so whether the session constructor changes the view is no longer held constant. I want one shared setup that each test takes in a single step, with the session always built the same way and the test bodies still naming the digests, view and session directly. Separately, the digest-engine FIFO test starts a timer it never reads, and it should go.

Each test in the session suite declares a HoldableDigests, then a RecordingView, then an AnalysisSession built from those two. The order of the surrounding lines differs from test to test. In the states test, the refusal test and the intake test, the view is filled, and sometimes ticked, before the session exists. In the read-failure test, digests.failAt is configured between declaring the digests and declaring the view. The remaining tests build all three back to back. The setup is meant to be the same everywhere, but it is written out repeatedly and the copies disagree on when the session first sees the view.

My fix is a small aggregate in the anonymous namespace, Rig. It holds the digests, the view, and a session initialised from them with a default member initialiser. The members have to be declared in the order digests, view, session so that the session's references point at objects already constructed. Destruction then runs in reverse, session first, which matches how the old locals unwound, so teardown does not change. Each test writes Rig rig; and then binds auto& [digests, view, session] = rig;, and the rest of the body keeps its names. Binding by reference matters: AnalysisSession is a QObject used with QSignalSpy, so it cannot be copied, and the spy needs the real object.

I considered using Qt's init and cleanup slots with fixture members on the test class. That would also give a fresh rig per test, but the data-driven tests and the QTRY waits read more plainly when every object is visible as a local. A plain helper function returning the three objects won't work because the session holds references and cannot be moved. A struct constructed in place sidesteps both problems.

The fixture fixes the construction order, and that changes a few tests slightly. View filling and ticking now happen after the session is built, not before. The assertions that follow, such as the refusal message showing with the rows left empty or "kept" surviving an ignored empty path, concern what TakeInputPath and takeArguments do, so filling later should not weaken them. If anything it is stricter, because the constructor can no longer have already cleared what the test put in. In the intake test the view was already refilled after takeArguments, so only the earlier fill moves. For the read-failure test, calling failAt after the session exists should be fine, since nothing has been requested from the digests until TakeInputPath. I still need to confirm that HoldableDigests reads its failure setting at the moment of the request rather than caching it when the session is constructed.

Tests that build the session differently, or that do not need a view, stay as they are. This is about removing repetition, not about bending every test to the rig. The FIFO refusal test in the digest-engine suite starts a QElapsedTimer and never reads it, so I'm removing the timer and its include as part of the same tidy-up.

No test covers this restructuring directly. The existing tests, which check digest states in order, refusal messages, supersession, stop and cancel, and argument intake, should all pass as before, and that is what shows the refactor preserved their meaning. The one place I'll watch is any test whose expectations depend on the view's contents from before the session existed.